The end-to-end case "AnAllBootedMaintenanceMessageEndsTheBootup" does not reliably test what its name says. The terminal and implement power up too early, before the check is listening. The check only learns about a control function from its address claim, and it asks for claims only after the boot-up phase, so an early claim can be missed. Both devices should come up after the check starts listening, and the case should then pass within a shorter activity timeout. When a regex match fails, the message should show every code received, the observer's events included, not only the check's own codes.

The helper TerminalAndWorkingSet builds a two-device network. The terminal has no startDelayMs, so it powers up immediately. The working set has startDelayMs of 300. The check I am testing discovers a control function by hearing its address claim. It sends its own request for claims only once the boot-up phase is over. So if the terminal claims before the check listens, the check never learns of it during boot-up. The maintenance message that is supposed to end the boot-up then does not count as coming from a known, fully booted set. The case depends on timing rather than on the behaviour under test.

The fix is to delay both devices past the point where the check starts listening. I give the terminal a startDelayMs of 1000 and the working set 1300, which keeps the existing 300 ms gap between them. The working set still comes up after the terminal it loads its pool to. I could instead change the check to request claims at the start. That would change the product's behaviour to suit a test, though, and the real bus situation is that devices appear whenever they appear. Delaying the simulated devices is the honest way to express "devices that power up while we listen". I update the helper's comment to say why the delays are there.

This helper is shared with ABusyTerminalReportsOncePerActivityTimeout. That case now also sees devices a second later. Its timeout is 2500 ms against a parseMs of 7000, so I still expect repeated busy reports, but the expected pattern there needs a look after the shift. For the all-booted case, I lower BootupActivityTimeout from 60000 to 20000. Once the devices are heard, the maintenance message should end boot-up well before that. A shorter ceiling makes a regression fail quicker rather than hang for a minute. The expected codes stay the same: "(80 )+82 " plus kRequests, then 99 or 101, then 106s and kEnd.

Diagnosing these timing failures is hard, because the failure message streams only OwnCodes. That output is filtered through kCheckCodes, so the observer's events, like claims and pool loads, are hidden. I add an AllCodes method that joins every received code, unfiltered. The regex still matches against OwnCodes, so the assertion itself stays the same; only what it prints on failure changes.

What the test should pin down is unchanged in intent. A working set that is discovered during boot-up and then sends a maintenance message ends the boot-up before the activity timeout, with the expected code sequence. With the delays, the case exercises discovery via claims rather than racing the check's start.